The function that picks the size class a freed block can be kept in hides an important rule: blocks of twice the largest class or more are handed back to the C allocator instead of being kept, but that decision is buried inside the class search and not mentioned in its comment. I want this rule stated up front and documented, with no change in which class any block maps to.

Today class_of_block walks the classes from largest to smallest and returns the first one the block can hold. A class of a cache line or more also requires the pointer to be line-aligned. Only once it has found a match does it check whether the usable size is at least twice the largest class, and then it returns -1 instead. If nothing matches it also returns -1, so an oversized block always gets -1 either way. Because the size cutoff sits inside the return expression, the reader has to work this out. The comment says nothing about -1, and the alignment test sits inside the loop, recomputed on each iteration that reaches it.

I will move the oversize check to the top as an early return of -1, compute on_line once before the loop, and have the loop return i plainly. For every input the result stays the same. I will rewrite the comment to describe the -1 result and the give-back rule. The two adjacent anonymous namespaces can merge into one. A test should pin the boundaries. A usable size of exactly twice the largest class gives -1. Just below that, a line-aligned block gets the largest class. An unaligned block falls back to the largest class under a cache line.